The live parameters the collector builds do not end up at the paths that the host parameter list and the editor's bridges use for them, such as "plugin.modMain.modEmberline.mode". Those paths are reported in error messages and log lines, so they name the wrong place, and looking up a parameter by its path from the object tree can miss it. Every live parameter should sit exactly at the path its users name. Its full name, the collector's lookup and a tree lookup from the root or from the plugin object should all agree.

Today `createParam` walks from the collector's `root()` one segment at a time. It resolves each segment with `resolveChild` and creates a plain `CObject` whenever nothing answers. That is not how every other path in the tree is resolved. `findObject` lets a leading "plugin" name the plugin template instance itself, but `resolveChild` only looks among children. So "plugin.modMain…" probably grows a second "plugin" object under the instance. The parameter then lives at a longer path than the one its users name, and its full name reports that longer path.

I want the parent to be located the same way as every other path. I'll split off the leaf and find the deepest prefix of the parent path that `root()->findObject` already reaches, backing off one separator at a time and falling back to the root. Only the names still missing get plain objects, and empty segments from doubled separators are skipped. A path with no separator goes straight under the root. I'll put this in a helper `ensureParents` rather than teach `resolveChild` about the object's own name, because that would change child lookup for everything that uses it. `CAudioParamRegistry::covers` rebuilds a path by walking parents up to `root()`, which leaves the root's name out. It should use `param.fullName()` so it matches what `existingParam` and `hierarchyPath` expect.

The test should take each bridged path and each host ext param's full name and check several things. `findParam` should succeed, `kAttrFullName` should equal the path, and `findObject` from both the root and the plugin object should return that same parameter. It should also pin that ext param 10 is modOutGain.gain, that "plugin" resolves to the plugin object itself, and that "plugin.plugin" resolves to nothing.